In the main window, the "import seller" and "import multi seller" buttons do nothing when clicked. Users need to be able to import one seller sheet, or a whole folder of seller sheets, straight from the UI. Today the import logic is never reached from the interface, so that work has to be done some other way.

Right now UserInterface::BuildWindows loads the glade tree, creates mainWindow_, runs CheckLaterWindows and hooks SignalSellersRefilled to the checkout combo. Nothing ever looks up the two import buttons in topLevels_.main, so their clicked signals go to nothing. The fix is to own an ImportDialogs object in the UserInterface, built from settings_, kramoRegister_ and the main window. Then fetch "button import seller" and "button import multi seller" and connect them to ImportSingleSeller and ImportMultiSellers. I wrap each handler in Guarded so that an exception thrown during an import is reported rather than escaping into the GTK main loop.

The connection belongs in a small ConnectImports called at the end of BuildWindows, after mainWindow_ exists, because ImportDialogs takes it by reference. I could have wired the buttons inside MainWindow. But the import needs the register and the settings, which UserInterface already holds. The header needs the member, the declaration and an Imports() accessor so that tests can drive the dialogs directly. The test fixture has to expose Windows(), Settings() and the program directory, and it must restore the working directory afterwards, since the XLS import probably copies sheets into the program directory. Tests should check that a folder import sorts files correctly and that a duplicate seller code is reported as an error.